Building an image with a very large number of files uses far too much memory in the file-data step: every file becomes its own segment holding its own path and stamp. Memory should stay modest on huge trees, and the image bytes must not change.

Today computeBlocks and placeVideoFolder record every file in m_order in disc order. writeData then adds one addFile segment per file, moving the source path into it. On a tree of a hundred thousand files, that is a hundred thousand strings and stamps held on top of the tree. The new ImageSegments can describe a whole run of sibling nodes as a span: a pointer into the folder's entries plus a count. So I drop m_order and walk the tree folder by folder in a const addRuns. It extends a run while each file's dataSector follows on from the previous file's data, skips folders and empty files, and breaks at any node in replaced.

Replaced probably means files whose bytes are written another way, such as rewritten IFOs. The reordered VIDEO_TS files must also break runs wherever their sectors stop following the entry order. A test should check that the image bytes are unchanged, including a DVD-Video case, and that a flat folder collapses to one segment.